When an upload is started from a fiber, the hashing, the wait for helper threads and the caller's own transfers all block the worker thread that runs the fiber. A slow store or a slow control plane can then pin workers. Uploads from fibers should leave their worker thread free while they wait.

Today the upload splits the body across parallel HTTP connections. Those are the calling thread, once hashing is done, and helpers drawn from a process-wide pool of kMaxExtraUploadThreads threads. The caller always uploads at least its own share on its own thread. On a plain thread that is fine. On a fiber it means the worker thread under the fiber sits in blocking I/O for the whole transfer and for the waits on hashing and helpers. A stalled store or a stalled control plane then holds that worker, and other fibers can starve.

My plan is to have a fiber caller park while it waits for its hashing and its helpers, not block. Its own transfers move to the process's existing transfer thread in job/transfers.h. I prefer this to giving fibers extra pool helpers, because that would only shift the blocking onto scarce pool threads and still leave the fiber blocking for its own share. Callers on plain threads should keep behaving as they do now, though I still need to check that each wait site tells the two cases apart.

Edge cases remain. A fiber that gets no helpers at all still has to finish through the transfer thread. A file that changes mid-stream must still fail its upload before the last piece is sent. The retry logic also needs to work across the handoff.

A test should pin down that a fiber's worker thread stays free while a stub server stalls the upload. It should also check that results and hash-mismatch failures match the thread path, and I update the file's header comment to describe all this.